The Gaussian family's response check accepts anything, NaN and infinities included. The family treats them as valid and leaves rejection to the driver. Gaussian should reject non-finite responses itself, with a clear message naming the value and its row, the same way the other families guard their own responses.

Today `Gaussian::check_response` ignores its argument and returns success. The family test even pins that down with a case called "gaussian accepts anything", fed NaN, -inf and zero. The header comment says the driver rejects non-finite responses. As fitting moves to a generic `fit_family` over family types, I want each family to own its response validation, not rely on a driver-side check. So Gaussian should call `check_finite_response` on y. I'm not putting a bespoke loop in the family.

In the test I'll replace the old case with three. One accepts extreme but finite values: -1e300, 0.0, -0.0 and 3.5. One has a NaN at row 1 followed by inf, which checks that the first offending row is reported: "y must be finite; got y=NaN at row 1". One has a lone -inf at row 0, which checks sign formatting. The header comment needs updating too. Any driver-side finiteness check probably becomes redundant, and that still needs a look.